There is no quick way to ask whether every cell of a block holds the same text. A caller wants to show one common value for a selection: its shown data, formula, tag or raw value. Today it has to read each cell one by one, and for whole columns or rows that costs the full grid size even when the sheet is nearly empty. We want one query that answers "same or not" and gives the shared text, costing no more than the stored contents. It must give exactly what a cell-by-cell comparison would, and these cases need checks pinned down by tests.

Right now the only way to get a cell's text is the per-cell getters: SSGetData, SSGetCellTag, SSGetValue and the formula getter. A caller that wants to know if a selection agrees must loop over every coordinate. With kAll or a tall block on a 1000-row grid, that visits every empty cell. Most of those cells were never written and sit in storage that does not exist.

The sheet stores each column as chunks of rows, 256 rows per chunk according to the storage comment. A missing column or a missing chunk can only hold empty text. So I walk the clamped block column by column. A column beyond the stored ones, or an absent chunk, counts as one empty text. Inside a present chunk I compare each record's text of the requested kind with the first text seen, and I stop at the first mismatch. I put this in the Sheet as blockCommonText, and the API wrapper only rejects a null handle or a kind outside 0–3. I chose this over having the wrapper loop over the existing getters. That loop is the slow path the task is about. It is still useful, though, as the reference in a test.

The edge cases are where a fast path could quietly differ from the slow one. An empty cell must compare equal to an absent chunk. It must also equal a record that only carries a format, like the colour range over columns 6–9. A block that reaches an unwritten row has to fail against "a", even when the written cells agree. A run must stay intact across a chunk boundary, so I use rows 250–260, which straddle 256, and one row more must fail. Data and Value differ for a typed number: the shown text is "1.50" while the value is "1.5". A formula result compares as shown text, so cells holding $A$1 agree with "a" under Data. A block clamped to nothing, such as columns 300–400 on a 200-column grid, has no cell that could differ. It returns true with an empty text, which I think is the honest answer. A block beyond every stored cell but inside the grid is also all empty.

The fixed-case test lists these cases with a reason for each, so a failure says which rule broke. It only checks `out` when the answer is true, because the text left in `out` on a false result is not part of the contract. It also covers a null handle and kind 4.

The second test is the real guard. It scatters random data, empty writes, tags and colours over a 12 by 600 grid, using a fixed seed so any failure reproduces. Then it compares the answer for random blocks against a plain loop over SSGetData or SSGetCellTag. It checks both the boolean and the shared text, and it names the block in the failure message. If the chunk arithmetic is off by one at either edge of a block, this test should catch it.

The header comment needs to state the kinds, the kAll behaviour and the cost promise, so callers know the query is cheap even on a whole table. The wrapper does not redraw, because nothing changes.